The sky editor's tests check the text and caption of the message box shown when an atmosphere file cannot be loaded or cannot be written. They do not check which icon the box shows. A box that says "could not be loaded" with an information icon, or no icon at all, would still pass. We want these error boxes held to showing the standard error icon, the same way the other editors' error boxes are being held to it. A regression in how these failures are presented to the user would then be caught.

Today the probe in the sky editor tests walks the children of the message box. For each child of class "Static" that has window text, it keeps that text. The icon on a message box is also a Static control, but one with the SS_ICON style and usually no text. So the probe skips it, and the tests cannot see the icon. I need the probe to tell the two kinds of Static apart. It should check the style masked with SS_TYPEMASK against SS_ICON. For an icon control it should ask the control for its icon with STM_GETICON. For any other Static it should keep the text as before.

For the expected value I compare against LoadIcon(nullptr, IDI_ERROR). System icons loaded that way are shared handles, so the box's icon should probably be the same handle and plain equality is enough. That is what the matching checks in the map, material and generic message-box probes rely on too. I add a static inline HICON alongside text and caption, starting as null.

The load-failure test and each case of the write-failure loop gain one assertion that the icon is the error icon, next to the existing caption check. Whether the probe is reset between cases needs a look. In the write loop, a stale icon from an earlier case could mask a later case that shows no box. The existing checks on text and on the box count probably guard that already, but it is worth confirming. If the product code currently passes a different icon flag, these tests will fail and show it. Then the editor's error reporting needs fixing to use the error style.